The last two cases in the stalled-server parameterised test suite are laid out differently from what the project's formatter produces. Other files show the same kind of drift in wrapped calls, initializer lists, and trailing comment alignment. Running the formatter over the tree shows these files as dirty, which hides real changes in reviews. I want the files to match the formatter's output exactly, with no change in test behaviour or expected messages.

At present, the "DownloadStallsInAFile" and "FileWithoutEnd" entries of the StalledServerCase list align each field under the opening brace. The route call in the second case is wrapped so that its lambda starts on its own line. The formatter lays these out differently. It breaks after the opening brace and indents the fields by one step. It joins the route call and its lambda into one line, because that fits the column limit. It puts the limits and the expected message of the last case on one line. The cause is only that the lines do not match the formatter's output. No logic is involved.

I make this a pure reformat and apply the formatter's output instead of choosing a layout myself. Otherwise the next formatter run would undo my choice. The strings must stay byte for byte the same, because the tests compare them against the updater's reported errors. These are the timeout message and "Downloaded file has a wrong size!". The shortWait(false) and TUpdateLimits{} arguments and the name lambda passed to INSTANTIATE_TEST_SUITE_P must also stay the same, so the generated test names do not change.

The same formatter pass also touches other sources: wrapped throw statements, constructor initializer lists split one per line, re-aligned trailing comments, and range-for initializer lists. I handle them together so the tree is clean in one go. No new test is needed. The existing suites should build and pass with the same names and outcomes, and a formatter check should then report no differences.